Messages and status texts are looked up in the language file by bare numbers such as 716, 312, 606, 607 and 313. The tests for the test-run commands compare against those same numbers. A reader cannot tell which message a test expects without opening the language file, and a mistyped number still compiles and quietly checks the wrong text. Every place that looks up a language text, including the tests of test-run start, failure and the second-run question, should name the message it means, so that the intent is readable and a wrong reference fails to compile.

Today `languageText` takes an int. `TestRunController` asks with 606 whether to stop a running test. It warns with 716 when the runner cannot be started, reports 607 once a run has been stopped, and reports 313 when the running one is brought to the front. It builds the failure box and status line from 312 plus the runner's reason. The program-command tests check each of these texts by the same numbers. The bare numbers are the whole problem: nothing ties 606 to "stop the running test?" except a lookup in the language file.

I'm giving the lookup a typed enumeration of text ids, and the names follow what each message says: `RunnerNotStarted`, `TestRunFailed`, `StopTestRunQuestion`, `TestRunStillGoing`, `TestRunStopped`. The enumeration keeps the same numeric values, so the resource ids built from them and the language files stay as they are. The language test still walks raw numbers, so it will convert with `TextId(number)` for both `resourceId` and `languageText`. A plain set of int constants would be the smaller step, but it would still let any int through. A scoped enum makes the compiler reject a stray literal. That is the point, because every call site has to be updated in any case. Hint areas now take a `TextId` too, where before they took a "%0138"-style string, so the status bar test changes as well.

This file only needs its expectations renamed; behaviour stays the same. The runner-missing test still formats `RunnerNotStarted` with the runner's path. The failure test still expects the failure text, a newline and then the retold reason, with the reason also in the box's detail. The second-run tests still expect the question, then either the still-going status or the stopped status depending on the answer.

Other files must follow: the controller and every other caller and test that passes a number. That includes save-changes, operation-failed, sample-not-found, plugin-running, address-not-opened and delete questions. Since the values don't change, the existing tests pinning the exact texts are the check. The language test's round trip from number to id to text confirms the mapping is intact.